The game-data checker does not report it when the assets behind the results screen are missing: the result logo, the 32-to-24 number strip, and the new-record logo animation. It should flag each one as a problem for the game, the same way it already flags other missing strips and animations, so a broken install is caught early.

The Checker loops over a fixed list of strip names, and for each one it calls Exists under "data/graphic/div" with a ".txt" suffix. If the file isn't there it calls Problem with "the strip '<name>' is missing". A second loop passes animation names such as cursor_spoon, food0–2 and weaponItemFrame to NeedAnimation. Nothing currently checks the result-screen graphics, so a game without them passes validation and probably fails later at runtime.

The smallest fitting fix is to append "resultLogo" and "num32to24_03" to the strip list and "newRecordLogo" to the animation list. That reuses the existing messages and lookup paths, so I see no reason for a separate check. I still need to confirm the exact asset names in the data and the code that loads them. A test should delete each of the three assets from a game in turn and assert that exactly one problem is reported, naming that asset.